Batch span jobs are slower than they should be on their most common input: rows of two plain Gregorian dates, read without quotes. Every such row goes through the general row writer even though its output is simple and predictable. I want these rows written faster, with exactly the same bytes as today, since throughput on large span batches is what users notice.

Today each plain row read in BatchJob::onPlainRow goes to the stage through addPlainRow, and the row writer then gives it the general treatment: it writes the fields as they came, runs the calculator, and then writes the result fields. For a span row of two plain days in order, the output is just the line as written, the plain span fields and the line break. That can be built with one reservation in one pass, and it can be done on the reading thread straight into the stage's output buffer. I'll declare the shared piece in this header. It is a row view (the line and the two date fields) plus the format (order, notation, delimiter, line break) and a function that writes the whole row or returns false having written nothing, so the general path still takes every other row. A small holder decides once per batch whether the short way applies: span mode with a plain Gregorian calendar, the two column indices, and a field count to require. Both the row writer and onPlainRow can use it.

The edge cases matter. A row with fewer fields than the header's count, or too few to reach either date column, needs filling up, so it must fall through. That is why fieldsNeeded is the maximum of the header count and each column index plus one. Days out of order, non-plain dates and quoted rows also fall through. Tests should pin byte-identical output between both paths for CRLF and LF line breaks, for delimiters that need quoting in the span notation, for short rows and swapped dates, and for flushing once output passes the flush size.